A partial file's section can only be verified by pulling every entry out through next(), so nothing can be checked before writing begins without the cost of parsing and handing out entries. We want a way to read a section purely to confirm that it is complete and that its checksum matches, with the same error messages, before anything is written. Separately, batches are too large to stay in the cache beside the buffer during merges.

Today finishSection() does everything at the end of a section. It rejects a cut-short last entry, adds countBytes_ to the checksum for the Index section, compares the checksum, then compares seen_ against counts_.records. It only runs once next() has consumed all entries, and seen_ only means something when entries were parsed. For a check-only pass, I'll split the checksum part into its own checksumMatches(). finishSection() keeps the cut-short test and the records count, and calls checksumMatches() in between. The new check() then loops over fill() while unread_ > 0, setting begin_ = end_ each time so nothing is retained, marks done_, and returns checksumMatches(). It deliberately skips the seen_ count, because another reader that hands the entries out later checks their form. If the reader is already done, or never started, check() returns started_ && !failed().

I'm lowering BatchEntries from 16384 to 256, because a merge walks one batch from each slice at once. The header needs check() declared with a note on its contract, plus the private checksumMatches(). Tests should cover check() succeeding on a good section, failing with the checksum message on a corrupted byte or with an error on a truncated file, including the Index case with countBytes_. They should also confirm that next() still reports a records-count mismatch.